The code's formatting is inconsistent with the project's chosen style. Class and namespace opening braces sit on the same line, and some lines run long. Bring this header (and the rest of the sources) into line with the style so formatting stops producing noise in reviews.

In this header, ImageButtonEffect and ImageButton open their braces on the class line. The convenience constructor ImageButton(const QString&, QWidget*) delegates to the KeyFace constructor entirely on one long line, with an inline empty body. Other sources follow the same pattern: same-line braces on namespaces, and long connect calls and drawImage arguments that overflow. The goal is a uniform style. That means class and namespace braces on their own line. It also means a constructor initializer list on its own line starting with a colon, and an empty body spread over braces on separate lines.

This is purely whitespace and layout. Behaviour must not change: the delegation to KeyFace{text, {}, {}} stays exactly as it is, and so do the Q_OBJECT and Q_PROPERTY declarations. Structs such as KeyFace keep their same-line brace, which probably reflects the style rule rather than an oversight. No new test is needed. The existing suite, including the driver tests, should simply still build and pass with only its layout changed.